The notice about a car's earlier visits, at this bay and the workshop's other bays, and the check for which bay saved a run, only exist inside the command-line tool. Other front ends, probably the workshop window, need the same behaviour without depending on the CLI.

Today `runConnected` builds a `SeenBeforeWatch` from the cli layer. It passes a callback that takes one line at a time and writes it to `console.err` with the "tarvolinex-cli: " prefix. `runInjectorsRestore` also calls the cli-level `otherBayOfVisit`. Neither piece is really about the command line. Both read the data directory and the car's visits, so they belong with the other session code. I am moving them into the session namespace, with the header under session/. The cli files then include the session header and qualify the names. The build lists and any tests that use the old cli header probably need the same move.

I am also changing the watch's callback to take all of a notice's lines at once, as a vector, instead of one line per call. A window can then show a notice as one block instead of gluing calls together. The CLI callback just loops and prefixes each line, so its stderr output should stay the same: same prefix, same order, one line each. An empty vector should print nothing. A test should pin both the unchanged CLI text and the fact that lines from one notice reach the callback together.